The record that lets a later start undo an interrupted run does not hold up well enough. Only "kept" and "copy" lines are synced to the disk before their action; other lines are just flushed, and when a line cannot be written the action still goes ahead. Two processes working on the same target can both try to put its files back. A crash during the tidy-up of a finished installation leaves the next start unable to tell that those files are to be deleted rather than restored, and nothing records what the run actually wrote. Every recorded action should truly be on the disk first, one process at a time should own a target, and all of this should stay quick for large uploads.

Today `CKeptRecord` opens a `FILE*` per record and stamp and writes its "run" line once. `AddKept` and `AddCopy` flush and sync. `AddItem` and `AddTemporary` only flush, so after a power cut the record can miss items that exist on the target. `Read`, `Rewrite` and `ForgetRun` are static. `ForgetRun` reads the file and writes a new one with no lock, so a line another thread appends in between can be lost. `RecordTemporaryItem` treats a failed write as something to log: `CNetworkCheck::RecordTemporary` keeps its own `CKeptRecord` and goes on after logging once. The format has no owner, no sizes and no mark that the installation is finished.

My plan is to split the one class into three. `CKeptRecordFile` owns the descriptor, the appends, the syncs and an exclusive lock on a "<record>.lock" file that holds the process id. The system drops that lock however the process ends, so a start that finds it held (`ClaimResult::Busy`) leaves the target to the live run, and no stale-pid check is needed. `CKeptRecords` gives one file object per path to each installer context, and each context has an owner text made of the process id plus 16 random hex digits. The random part keeps a later process that reuses the same pid from being taken for the earlier one. `CKeptRecord` becomes a thin view of one run's stamp on a shared file.

Syncing every line would make an upload of many files crawl. I could sync per line, as the kept lines do now, but instead I want grouped syncs. Lines wait in memory (`kPendingBytes` is 64 KiB) until a sync, until enough bytes wait, or until a line asks to go at once. `WaitOnDisk(number)` blocks until that line is synced, and one sync covers everything appended before it began. The upload can then write its "file" and "folder" lines ahead, while it reads the package, through `AppendOnce`, and wait only just before each transfer. No sync runs under the caller's locks. "wrote" lines, which carry size and target time, are written but not waited for, because they come after the action.

On format, I'll add an owner to "run", a size to "kept" and "copy", and new "wrote" and "finished" lines. Older lines must still parse, so each kind gets minimum and maximum field counts and a missing size reads as -1. A torn last line is ignored when read, and the file is now also cut back to its last whole line before anything more is appended. `Edit` replaces `Rewrite`/`ForgetRun`: it reads under the file's lock, syncs the new file and renames it over the old one. `DropRun` can then filter by stamp and, optionally, by owner.

Failures now stop the run: `RecordTemporaryItem` returns false with the reason, and `RecordFailureText` gives the user the message. `CNetworkCheck::RecordTemporary` has to return bool and set `stop_text`, and its callers must not make the item when it fails. I'm moving the put-back functions into engine/put_back.h, so their callers need new includes. `MarkThisRunFinished` writes "finished" before the tidy-up, so the put-back code can delete a finished run's kept files instead of restoring them. That code, and `ForgetPutBackFiles`, still need checking against this.

Tests should pin down that bytes such as tab, backslash and newline round-trip in paths. They should also check that the owner starts with the pid and a dot, that a kept size reads back, and that an older run line has an empty owner. A torn line must not swallow the next run's line, and forgetting one run has to keep other runs' lines and unknown kinds exactly as they were. I also want tests that a held lock reports Busy from another process and that the record's mode stays 0600.